The lang.ini fuzz target is slower than it needs to be. For every input it writes the bytes to a scratch file and then has the language loader open and read that file again. It also throws away and rebuilds its record of captions each time. That disk traffic and allocation per input cuts the number of inputs tried. The target should hand the bytes straight to the loader, decoded exactly as a file on disk would be, with no file written or read. It must still check that loading never crashes, that every text stays within the value limit, and that exactly the expected captions are set.

Today `Load` streams the input into a file under a scratch directory and calls `LoadLanguage` with that path. It checks that the returned error is empty, then checks the sizes of the window texts, the progress texts and the recorded captions. Before each load it clears `view.captions`, so the final count check (every caption key plus the status line and the internet state) is simply the map's size. Each input therefore costs a file write, a file open and decode, and a full set of freed and reallocated caption strings. Only the parsing and applying work is what I want to exercise.

I will split `LoadLanguage` so that its body after opening the file becomes a function taking an `IniFile` that is already read. `LoadLanguage` keeps its error path and calls that function. The harness builds an `IniFile`, loads the bytes into it as content, and calls the new function directly. It takes the bytes by value and moves them through, so the decoded buffer is not copied again. Because the new call returns nothing, the check on an empty error goes away. Open errors are a file-path matter anyway, and the content path covers decoding. I prefer this to keeping a tmpfs scratch file, because the cost is in the write and reopen themselves. The loader already has an owned-file branch I could bend, but a clean "apply this ini" entry point is simpler. To cut allocation further, the loader's reads go through `ReadStringInto` and `ReadTextTableInto` into the existing strings, and caption text goes into one reused buffer.

The edge case is the caption map. If I stop clearing it, so that its strings keep their memory, its size no longer proves that this load set every control. A control set only by an earlier input would also linger and go unnoticed. So each caption gets a stamp with a load counter on the view that the harness increments before every apply. After the load I count the entries stamped with the current load. That count must equal `kCaptionKeys.size() + 2`, and the map's total size must equal the count, so no other control was ever set. The static `MainState` stays shared across inputs. This relies on every load writing every field again, which writing the reads into the existing strings still does.

The fuzzer itself pins the invariants: no trap and every length within `kIniMaxValueLength`. I would also want a unit test showing that `LoadLanguage` on a written file and the new function on the same bytes loaded as content give identical state and captions. I still need to confirm that the in-memory load decodes byte-order marks and UTF-16 the way opening a file does.